The timing log and the occasional CRC-fault test belong to the main writer window today. Anything that wants to drive a flash operation has to go through that window, including the blank check, erase, CR handling and block programming. That makes the operations impossible to run or test without the GUI. The flashing logic should live in a UI-independent session, and the timing log and CRC test switch should behave exactly as before.

Right now `CWriterDlg::WriteTimingLog` stamps `m_tEnd` from `ProgramClock()`. It returns early unless the timing log file already exists in `m_strModuleDir`. It writes one profile entry under a `sys::FolderLock`, keyed on a section built from the end time and `TargetName()`. `CrcFaultDue` checks for the CRC test file and then fires when `(crt::Rand() & 0x7F) == 0`. Neither function needs anything from the window except its members. `TargetName()` probably reads a control, though, and `ProgramClock()` is a global. Both tie the code to the GUI.

The sibling operations are moving into `mirelle::engine` as `FlashSession` members. Those include blank check, erase, CR read/set and block commands, and they report progress through `m_events` rather than `CProgressDlg`. So I'm moving this file the same way rather than leaving it on the dialog behind an adapter. The includes switch to `engine/flash_session.h` and `engine/crt_random.h`. The clock comes from the session's `GetClock()`, which lets a test inject time. The target comes from the `m_strTarget` member, so I still need to check it is set before any operation writes the log.

All other behaviour stays identical: the file is never created, the lock still covers the write, failures are ignored, and the 1-in-128 CRC condition is unchanged. A test should pin down three things. With a fake clock and an existing log file, the section and value come from start, end and `m_strTarget`. With the file missing, nothing is written. `CrcFaultDue` returns false whenever the test file is absent.